The converter that turns a picture into a PNG does not pass a 16-bit-per-channel request through, so those pictures lose their depth on the way to PNG. Such pictures should come out as 16-bit PNGs that keep their stored values, as the other tools now do.

Today Convert calls lumenor::CheckLoad(input) and then lumenor::WriteFilePng(input, file) without any decode options. CheckLoad now takes a DecodeOptions with a default, and so do DecodeThrough and DecodeFileThrough. The decoder only hands rows of two bytes a channel when asked for them. This converter never asks, so a deep picture goes through the 8-bit path. The decode tool, the thumbnailer and CheckFile are all being moved to ask for sixteenBit. This converter should match them.

I want one constexpr DecodeOptions with sixteenBit set, used for both the check and the write. That way the title and messages reported describe the same decode that writes the PNG. WriteFilePng's third parameter is presumably the background or similar; I leave it defaulted with {} and pass the options fourth. I still need to check that signature. The test should convert 16-bit SGI files of one to four channels, both run-length and uncompressed. It should read the PNG back with ImageMagick and compare the 16-bit values against what was written.